In the reported-debt detail window, "&Aceptar" does nothing useful. It only reports that the function is not available. A user who fills in an agreed debt cannot have the answer checked or stored. The command should check the answer first, for example refusing one that has no tributo amount. Then it should store the debt row, its motives and its supporting data, with amounts saved without separators.

The amount-box helpers in this file keep SinComas, Moneda and Capitaliza behind an anonymous namespace. SinComas strips separators and falls back to "0". Moneda turns a box's text into a vb::Currency, and SumaAcogida is the only caller. The form's GrabaConciliacion is still a stub that shows kFuncionNoDisponible. To write it, the form's checks need each box's text as a number, and the storage needs the accepted amount as plain text: whole soles like "1235", or two decimals like "12.30". I'm not duplicating SinComas inside the form. Instead I'm promoting the conversion to a public ImporteDeCaja, declared in the header with the currency include. That replaces Moneda, and SumaAcogida calls it. I'm also adding MontoGuardado, which formats SinComas' result with "###########0.00" when decimals are wanted and with kEntrada otherwise.

An empty or non-numeric box must read as 0. SinComas already gives that, so checks such as "Debe ingresar un monto de tributo." can rely on it. The form also needs its own checks, storage steps, and EsUno and Enfoca turned into members. The existing test for the motive buttons should now expect the critical "Valores" message on "&Aceptar" with no tributo. New tests should pin down MontoGuardado's output in both modes and ImporteDeCaja returning zero for empty text.